Exporting a profile the database cannot read should leave any file already at the chosen path untouched. This covers a profile deleted after it was selected and a database that has been closed. The export should fail, report the "export not written" failure, and keep the older file's contents intact, so a user never loses a good earlier export.

ExportProfile in ExchangeCommands reads the selected profile from the store and writes it to the path the host chose. An existing test already checks that a failed export is reported and leaves no file. It does not cover a file that already sits at the target when the read fails. I suspect the export may open or truncate the destination before it knows the profile can be read, so the older file gets clobbered. The fix is probably to read the profile first and touch the file only after that succeeds, reporting ExportNotWritten otherwise, rather than trying to restore the file afterward.

The test should cover both ways a read can fail. One is a profile deleted through DeleteProfile while another profile is still live. The other is the kept profile after Close. For each case it checks that ExportProfile returns false, that failures holds exactly ExportNotWritten, and that Game.xml still says "older export". It clears failures between cases and labels each expectation.